The archive writer becomes slow and memory-hungry when an archive holds many files. It keeps a second, case-folded copy of every name. Reporting a case-only clash scans every earlier entry, and finishing copies the whole entry list. Large help projects should build faster and with less memory, while duplicate and case-clash errors stay word for word the same.

Today `CheckName` builds a folded string with `FoldChmName` for each name and inserts it into `folded_names_`. On a clash it folds the name again and walks all of `entries_`, folding each entry, to find the earlier spelling. `Contains` also folds on every call. `stored_` gets an element for every entry, including compressed ones, so that `Finish` can index it alongside a full copy of `entries_`. I will key an unordered set on `string_view`s into the entries themselves, hashed and compared case-insensitively. A lookup then returns the earlier spelling directly, so no folded copy is kept. That needs stable element addresses, which `std::vector` loses on growth, so `entries_` becomes a `std::deque`. The hash must agree with `CompareChmNames`. I also need to check that `FoldChmName` still has other callers.

Because entries no longer move, `Finish` can append the content and storage entries straight onto `entries_` instead of copying it. The offset pass then skips section 1 and the "::" entries that already carry offsets, and it advances by each entry's `length`. With that, `stored_` only needs the section-0 bytes. `Finish` probably feeds the directory builder pointers to avoid another copy. Tests should check three things. An exact duplicate still reports "file listed twice". A case-only clash still names the earlier spelling first. Stored-file offsets come out as before when compressed and stored files are interleaved.